The test sources don't match the project's code style. Braced initialisers are written with no space before the opening brace, as in `cases{`, `previous{}` and `Case{ "One", "Two" }`. The rest of the codebase puts a space there and writes `! x` for logical not. Every test file should be brought into line so a formatter run leaves them unchanged and reviews don't fill up with whitespace noise.

In the preset manager tests, three places put the brace right against the type or name. One is the `cases` vector in the safe-file-name test. Another is the `rlimit previous{}` in the part-way-failure save test. The third is the `Case{ ... }` list in the rename loop. The same pattern shows up in the user preset, factory preset, full state and state blob tests. The full state tests also write `!restorePresetInfo` with no space. The project style, probably held in the formatter configuration, wants a space before a braced initialiser list and after `!`. The code itself doesn't need to change. It is purely a formatting pass that should leave behaviour the same.

I'd rather run the formatter across all the test files than hand-edit only the spots I notice. That way continuation lines are realigned too. One example is the `presetIds` array, where the second line shifts by one column. Another is the long string concatenation in the state blob test, which the formatter rewraps so the `+` terms line up under the argument. I need to check the reformatted string pieces still join to exactly the same text and in the same order. No new test is needed. The proof is that the existing tests still build and pass, and that a second formatter run reports nothing left to change.